Every key, including a card in a PC/SC reader, is reached today as if it were a HID collection that speaks CTAPHID. To get there, cards are wrapped so that CTAPHID framing is emulated over their APDUs. The listing tells keys apart with two unrelated booleans, "simulated" and "pcsc", and code above the transport layer checks those flags directly.

The wanted outcome has two parts. A card should be reached over its own message-level link, with no HID pretence. A listing should say plainly how a key is reached, so the pages can ask what that means without knowing the transport kinds. A chooser should also have a short label for where each key is.

Right now HidInterfaceInfo carries two booleans. `simulated` marks a firmware simulator, which has no USB release number and whose version comes from the CTAPHID_INIT reply. `pcsc` marks a card, whose IDs and release number are 0 and whose productString names the reader. DeviceRecord copies both flags, and present() tests `pcsc` by name. PcscBackend is itself a HidBackend whose handle emulates CTAPHID, and WithCardsBackend merges cards with the other keys. Because cards go through the HID interface, this header's comment lists pcsc as a backend of HID report I/O. Two flags can also both be set, which no key really is.

I am replacing the flags with one TransportKind: Usb, Virtual, Simulator or Card. Callers should not compare kinds themselves, so two queries sit next to the enum. hasUsbIdentity() is false only for Card. isSimulator() also records why the simulator is special: a datagram socket opens whether or not anything listens, so the key counts as attached only once it answers. Both are constexpr and mirrored as members on HidInterfaceInfo and DeviceRecord. I am keeping the listing type under its HID name because the card source still lists into the same form. The header comment now says cards are reached through their own link, the CtapLink behind a KeySource, and that this file covers HID report I/O only. I am also adding a placeLabel. When it is empty, the chooser shows the path.

Everything that sets or reads `simulated` or `pcsc` has to move to the enum or the queries. That probably includes the udp and pcsc backends, enumeration, the version text and the pages, and they all still need a look. Tests should pin the defaults (transport Usb, empty placeLabel) and the two queries for every kind. They should check that present() accepts a Card record with zero IDs once its link is set, and rejects a Usb record with a zero vendor or product ID.